The INI file reader's source and header use formatting that differs from the rest of the codebase. The braced initializer has spaces inside its braces, and long signatures break after a middle parameter. Both should match the project's current formatting style, so that reformatting leaves no stray diffs and reviews stay focused on real changes.

The code behaves correctly today. The problem is only layout. In keyLine, the KeyLine braced initializer has spaces just inside the braces. The signatures of locate and IniFile::readString wrap after their second parameter, with the last one on a continuation line. New files such as the main form code are probably written to a formatter configuration that puts no spaces inside braces. It also prefers breaking right after the opening parenthesis, so all the parameters sit together on one indented line when the full signature is too long. Running the formatter over this file would therefore produce these edits anyway.

I keep this purely cosmetic. There are no renames, no reordering and no change to parameters or const qualifiers, so behaviour and ABI stay identical. The declaration of readString in the header has to be rewrapped the same way so declaration and definition read alike. No new test is needed. The existing INI reading tests should still pass unchanged, and a formatter check should report nothing for either file.